The full-text benchmark measures only a few query forms: one word, two words, a prefix, as-you-type and a phrase. The search now understands more than that. It handles word stems, OR, exclusions, filtering by a kind or a group, and item rows, and it offers suggestions as the user types. The benchmark should time all of these against the scaled sample, with p50 and p99. Suggestions have a 5 ms goal at p99 and should be timed too. It should also report how large the index is, table by table, so we can see what each new feature costs in time and space.

Today the benchmark builds `QueryKind` entries that carry a name, a list of queries and a `LastWord`. It passes that `LastWord` to `searcher.search(query, 0, 20, kind.lastWord)`. For each kind it prints wall and processor time at p50 and p99, the average of `results.total`, and a warning when wall p99 is at or over 10 ms. A per-query breakdown follows. Before the queries it prints the size of the whole catalogue file and nothing finer.

The search API has grown, so that shape no longer fits. The searcher now takes an options object, `qelm::fulltext::SearchOptions`. It holds `lastWord` plus a `kind` and a `groupCode` filter. `Results` now carries a `rowTotal` beside `total`, and there is a `suggest` call. The match tests in the other file show the new query semantics. OR joins only its two neighbours, and a leading minus excludes, while a bare minus does not. Singulars and plurals meet through the stem. A benchmark that passes only a `LastWord` cannot exercise the filters at all. It would also miss the cost of row matches entirely.

I'll replace the `lastWord` member with a `SearchOptions` member. Three small helpers build the common cases: `typing()` sets the prefix last word, `ofKind` sets a kind, and `ofGroup` sets a group code. A default `{}` means plain whole-word search, which is what the old `LastWord::Whole` entries meant. I'm not adding a fresh field per filter to `QueryKind`, because the options struct already is the right bundle.

The new kinds are stems, long prefixes, OR, exclusion, rows, a kind filter for `Kind::Specifications`, another for `Kind::Prices`, and a group filter on "04". The queries for these should reach the new paths realistically: unaccented plurals, codes like "080401" and "M030101001", and "janela aço". The summed count becomes `total + rowTotal`, and the label says "(rows too)" so the number isn't misread. The per-query breakdown keeps printing only `total`, which is acceptable there.

For suggestions I'll add a separate pass over typed fragments. These include one-letter-plus starts like "co", code prefixes, and multi-word text ending in a partial word, such as "janela a" and "tubo de". That pass reports the same p50/p99 wall and processor numbers and the average count listed. It flags wall p99 at or over 5 ms. It also gives a per-text p99 so a slow fragment stands out. The edge case is short prefixes: "co" or "01" could expand to many terms, and that is where the goal is at risk.

For index size I'll query SQLite's `dbstat` read-only. It groups the `busca%` tables and their shadow tables into busca_paginas, busca_titulos, busca_itens and busca_formas, sums `pgsize`, and prints MB plus a total. `dbstat` is a compile-time option, so if prepare fails I print a note with the error and carry on rather than aborting the benchmark. Any shadow table whose name matches none of the four prefixes lands in a NULL group. It still counts toward the total, so I should check that its label prints sensibly. Each new step is called in `main` after the file-size line. This is a benchmark, not a test, so the correctness of the new forms stays pinned by the match and indexer tests. Here I only need each kind to return plausible nonzero counts.